When another program or window is already generating a declaration on the same database, the clerk sees a bare database refusal such as "deadlock" instead of a message he can act on. Worse, if the single row of RETEN_LOCK has been deleted, the lock silently holds nothing, so two generations can mix their rows unnoticed. The refusal should say plainly that another generation is running and to press CONFIRMA again. A missing lock row should be put back, or, when this user cannot do that, reported with what the administrator must run. Also, a generation whose file cannot be put in place after the commit must be able to take its committed rows back out.

Today both `clear()` and `takeLock()` take the lock by running `update reten_lock set id = id`, and they never check how many rows it touched. If RETEN_LOCK exists but its row is gone, the update touches nothing, holds nothing, and the generation goes on as if it had the lock. When another program does hold the row, the database error goes straight to the clerk. The shared-database test expects "error deadlock", which tells him nothing about waiting and confirming again.

I want one helper that both paths call with their own query. It runs the update, and if `rowsAffected()` is above zero the lock is held. If not, it inserts the row again (`insert into reten_lock (id) values (1)`). That uncommitted insert counts as held until the transaction ends, probably because a second program's insert of the same id would conflict with it, which I still need to confirm against the table's key. I map errors in one place. `isHeldByAnother(e)` becomes a DatabaseError carrying `busyText()` and the original codes. A failure of the insert itself, found by checking whether `q.sql()` is still the insert text, probably means this user may not write the table. It becomes `missingLockText()`, which asks the administrator to restore the row, with the engine's message appended. Anything else is rethrown unchanged. I prefer this over silently running without the lock, which is exactly the bug. I also prefer it over refusing outright when the row is missing, because most users can simply put the row back. Both texts are public statics, so tests and the header comment can refer to them.

In `clear()` the lock used to go through `prepare(TakeLock)`. The helper sets its own SQL, so I close `t_reten` first and hand it over. `takeLock()` keeps its guard on `hasLockTable()`, so old databases without the table work as before. Separately, the generation now commits rows before putting its file in place. I add `forget() noexcept`: it deletes RETEN's rows, closes the query and commits. On any exception it closes the query and rolls back, swallowing a rollback failure. It leaves the lock alone until `finish()`. The header comment and the generation's description need updating to match.

Tests should pin down several things. Two concurrent generations should get "error " followed by `busyText()` instead of "deadlock". A database whose lock row was deleted should regain the row and still keep two generations apart. A user without insert rights on a missing row should get `missingLockText()`. After `forget()`, RETEN should hold no new rows.